The coordination test fixture signs node records and route sets only with its Ed25519 authority key. Clients that also check post-quantum ML-DSA signatures have nothing to verify against it, so that path cannot be tested end to end. Tests need a way to give the fixture an ML-DSA authority private key, and then get both the node-record and route signatures in that scheme on every peer. A mesh change made while a client is polling, such as turning a peer into an exit, must also come back correctly signed in the next map, under both schemes.

Today the Authority test sets only `authority_ed25519_seed` on `CoordServerOptions`. It checks `sign::Verify` and `sign::VerifyRoutes` against the public key derived from that seed. It also pins one split: after `0.0.0.0/0` is appended to `AllowedIPs`, the record signature still holds but the route signature fails. The fixture probably needs a matching ML-DSA private key option and has to fill `PQSig` and `PQRouteSig` on each peer it sends. I need to confirm where it signs peers. If signing happens only when a node registers, a later role change would leave `RouteSig` and `PQRouteSig` stale.

In the test I will derive a deterministic ML-DSA-65 key pair with `pq::MlDsa65KeyPairFromSeed(Bytes(32, 9))`. I hand the fixture the raw secret bytes and keep `pq->pk` for checking. A fixed seed keeps the test repeatable, the same way the Ed25519 seed of 7s does. The PQ checks go next to the Ed25519 ones. `VerifyPQ` and `VerifyRoutesPQ` should pass on the unchanged peer. `VerifyRoutesPQ` should fail once the allowed IPs are widened, which shows the PQ route signature covers the routes just as the classic one does.

The second half covers re-signing. I call `s->SetExit` on node b. Then a polls again, passing the previous `Netmap.Version`, which probably waits for the change. The new map should hold exactly one peer, its `Role` should read "exit", and both route signatures should verify. The test makes no assumption about whether the exit role changes `AllowedIPs`; it only requires that whatever is sent is freshly signed. That means the fixture has to re-sign peers when it builds each map, or whenever the mesh changes. Re-signing at map build time seems simplest. I still need to look at how `SetExit` changes the stored node, and whether ML-DSA signing is deterministic enough for the fixture.